Today, switching to an interface slot loads the whole URL list and pushes every entry again, including URLs an endpoint has already accepted in earlier runs. That wastes the per-request quota and makes repeat runs slow and noisy. The run should remember which URLs each endpoint accepted and leave them out when a list is loaded for that endpoint, logging how many were skipped. It should also record the outcome of each reply against the endpoint and URLs that were actually sent, so later runs can rely on that history.

Right now switchTo reads the list file for the chosen slot, moves it straight into m_list, resets the last index and progress text, and sets m_endpoint. post() builds a batch from m_list and sends it, and the reply callback only carries the batch and the list serial into replyArrived. Nothing keeps track of what an endpoint has already taken, so each run resends everything. I want a recorder object, held in m_recorder and possibly absent, that filters the freshly read list for entry.apiUrl and returns an optional skipped count. It also needs to see each reply so it can store which URLs were accepted.

The filter step may not return right away. If the history lookup lets events run, the user could switch slots again in the meantime. So I save m_listSerial before calling leaveOutAccepted and bail out if it has changed afterward. The newer switch wins, and I don't overwrite its list with a stale one. I log the skipped message only after m_endpoint is set, and only when the recorder gave a value. For replies I can't read m_list or m_endpoint when the reply arrives, because a switch may have replaced both. Instead I copy the sent slice with m_list.mid(batch.first, batch.count) and the endpoint at send time, and pass them in a SentUrls value. The slice copy only happens when a recorder exists. replyHandled runs after handleReply's failure reporting and before m_inFlight is cleared, and every line it returns gets logged.

The header needs the new replyArrived signature, the SentUrls type, and the m_recorder member, and skippedMessage must exist. Tests should cover three things. Accepted URLs are left out on reload and the skipped count appears in the log. A switch made during the lookup is not clobbered. A reply is recorded against the endpoint and URLs that were sent even if the slot changed while it was in flight.